The timed-recording helper treats a recorder that exits with status 0 as success even when it quit on its own before anyone stopped it, for example when the sound server went away. The recording is then cut short, but nothing says so, and a later check may judge a truncated file as if it were whole. I want any early end of the recorder to count as a failure, with stderr saying how it ended (exit status or signal). Only a recorder that was stopped on purpose should count as success.

Today `main` reads the recorder's pipe until `read` returns zero or an error. It then returns 0 when `stopped` is set or when the child exited with status 0, and 1 otherwise. That has two holes. A recorder that loses its server and exits cleanly gives 0, even though the recording stops early. And `stopped` is checked only after `waitpid`, so a SIGTERM that arrives after the pipe has already closed by itself still makes an early end look like an intended stop.

The question that matters is whether the stream ended before a stop was asked for, so I record that at the moment of EOF: `endedOnItsOwn = !stopped` where the loop breaks. Checking `stopped` after the wait, as now, gets the ordering wrong. The exit status alone can't tell "stopped by us" from "gave up by itself", so I no longer use it to decide success. If the recorder was stopped, the result is 0 whatever status it returns on the signal. If it ended on its own, the result is 1, and stderr names the recorder (`argv[3]`) and how it ended. For a signal I print the short name via `sigabbrev_np(WTERMSIG(status))`, which needs a recent enough glibc and is worth checking on the build hosts. Otherwise I print `WEXITSTATUS`. The write-failure path still returns 2 and is checked first. The header comment has to describe the new meaning of 0 and 1.

A test should pin down four cases. A recorder that exits 0 by itself gives 1 and a line containing "with status 0". A recorder that kills itself with a signal gives 1 and the SIG name. A recorder stopped via SIGTERM or SIGINT gives 0 even when its own exit status is nonzero. Bytes written before an early end are still kept in RAW and TIMES.